When the JSON upload posts a document, Qt asks the service for a gzip answer and inflates whatever comes back on its own, with no bound. A small gzip'ed answer can inflate to gigabytes and get the launcher killed. Uploads should ask for an unencoded answer, and an answer that arrives encoded anyway should fail in little memory.

Today TJsonDocumentHttpPostSender::send sets the content type and the form-data disposition, then wraps the post in limitReplyBody with kMaxUploadReplyBytes. That limit only counts bytes after Qt has inflated them. Because the request leaves the encoding to Qt, Qt sends its own Accept-Encoding, probably offering gzip, and decompresses on its own thread before our limit sees a byte. The cap is therefore useless against a gzip bomb. I won't try to raise or move the limit. The fix is to ask for identity explicitly through a shared helper, setAcceptedEncoding, so Qt does not decode on our behalf. The funnel sender needs the same call.

An encoded answer can still arrive even when we ask for identity. The reply handling probably has to reject it with an error like "encoded as "gzip", which was not asked for" while it is still small, and that needs a look. A gzip'ed 500 page should still report the server error. Tests should check the identity header on the wire and keep the peak memory below the ceiling for gzip'ed zeros that inflate to 3 and 10 GiB.